When a carved file is cut short and the next sector holds a whole file of the same kind, the cut one can reach into the whole one. For PDFs the search for an end marker runs past the cut and finds the next file's %%EOF. The cut file should stop before the next file begins, and the whole file should still come back byte for byte.

Right now checkPdf walks from offset 8 looking for "%%EOF" anywhere up to w.limit. It accepts a marker if "startxref" appears in the 64 bytes before it. A cut PDF followed by a complete PDF in the next sector therefore finds the second file's real end and claims all of it. The no-end fallback has the same problem, because it scans "endobj" up to w.limit. My fix is this: before accepting each "%%EOF", look for "%PDF-" between pos and that marker, or up to w.limit if there is none. If one starts on a 512-byte boundary once w.start is added to its offset, it is another file, so I stop there and cap the endobj scan at that point. I require sector alignment so that an embedded or quoted "%PDF-" inside a file doesn't cut it short. While I'm in here I'm also loosening the line-end rule: CR LF after the marker counts even when the line before ends differently.

The test covers every kind but clip.mpg. It puts a cut copy, 6/10 of the bytes, at 4096 and a whole copy in the next free sector, all in noise. The whole copy must be found exact and not marked partial. Anything found at 4096 must end by the second offset. MPEG program streams are skipped, since each pack could begin a stream and a cut one legitimately runs on. Other formats may need similar bounds; I still need to check them against this test.